When thousands of processes leave the tree at once, the app can stall. This happens when a loaded saved snapshot is replaced by the live list again, or when a live poll comes back much shorter. The records of the departed processes are released all together, and that work should not land on the event loop where it freezes the UI. Processes that leave in such a large drop should be freed on the tree builder's thread. They should still show as terminated ghosts for one cycle first. No leaving record should be freed on the event loop.

Today a process that disappears is kept for one more cycle as a ghost row with a terminated marker. After the next poll the tree's caches let go of it. If nothing else holds the record, that release is where it gets destroyed. With a few processes that cost is nothing. A saved snapshot with thousands of entries, or a live list that shrinks sharply, means thousands of shared records are destroyed in one go, wherever the last reference drops. I need to check exactly which thread that is. The intent is that large drops are handed to the builder's thread, with a size threshold that the code probably exposes as Leftovers::kLargeDrop. Small drops can stay where they are, because moving a handful of frees between threads costs more than it saves.

I only want to pin this behaviour down in a test, not change the builder here, so the test has to see which thread frees each record. A shared_ptr with a custom deleter that notes std::this_thread::get_id() before deleting does that without touching ProcessRecord. The log lives behind its own shared_ptr. Deleters that run after the test's tracker object is gone then still write into valid memory, and the mutex covers frees that race in from the builder's thread.

There are two paths in, and each needs its own way to get probed records in. For the live list I can put probes straight into the repository's current snapshot. For a saved snapshot the records are read back from disk, so a wrapper around the real snapshot repository replaces every imported record from pid 100 upward with a probe. It forwards the other calls unchanged. Pids 1 and 2 stay ordinary records because they remain in every poll, and only the leaving ones should be counted. The wrapper holds a reference to the tracker and captures this in the import continuation. The service must therefore be reset and settled at the end of each loop iteration, before the tracker goes out of scope.

The views matter too. If a published row still held a leaving process, the last reference would drop wherever that view dies, and the test would measure the wrong thing. Setting the filter to "keeper" leaves only the keeper and its parent visible. The tree's caches are then the last holders. I use twice the threshold so the drop is clearly large and not at the boundary.

The assertions follow the lifecycle. After leaving the saved snapshot, or after the shrinking poll, pid 100 must carry ProcessChangeMarker::terminated and no probe may be freed yet, since the ghosts keep them for one cycle. For the saved case I first assert the loaded snapshot really holds all the leaving processes plus the two that stay, so the test can't pass vacuously. After one more poll every probe must eventually be freed. I wait with a generous timeout because the frees run asynchronously. None of them may have run on the test's own thread, which is the event loop.

Running both scenarios in one loop, with a SCOPED_TRACE for each, keeps the setup identical. It makes clear that the saved-to-live transition and a live shrink share the same release path. Each iteration builds its own settings, repository wrapper and service, so state from the first run cannot leak into the second.